When a V4L2 camera fails to start or its picture freezes, the user learns too little about why. A failed start turns into a generic error text, but the caller cannot tell which errno caused it. In particular, a USB bus that lacks bandwidth reports an I/O error at stream-on, which reads like a dead camera. A run of frames that will not decode is only counted as dropped, with no reason kept. Some drivers also send timestamps from another clock, zero, or going backwards. The caller should be able to see the start error and the current decode trouble, and frames should always carry sane monotonic times.

Today CV4l2Stream::Start and MapBuffers turn every failing driver call straight into CaptureStatus::Failure(V4l2ErrorText(errno)), and the errno itself is then lost. The device layer therefore cannot remember what went wrong, and STREAMON's failure path reports an EIO as a generic camera error. The stream does count drops in m_dropped, but that counter mixes frames the driver flagged with frames that failed to decode. It also keeps no message, so nothing can explain a frozen picture. Frame times come straight from the buffer's timestamp, with only m_firstTimestampUs for reference.

I'll route every start failure that has an errno through one small helper, Fail(error), which stores the errno in m_startError and builds the same failure text. StartError() exposes it. Start resets it to zero first, so it reads 0 after success. At STREAMON I map bandwidth-like errors to ENOSPC so the text points at the USB bus and suggests MJPEG or a smaller size. The "no buffers" case has no errno, so it stays a plain failure. The device copies StartError() into its own last-error after Start. Any other callers that relied on the old error texts may need a look.

For decode trouble I keep a small struct: the consecutive undecodable frames since the last good one, and the last error string. The streaming thread writes it and the UI thread reads it, so it sits behind a mutable mutex rather than atomics, because the string and count must stay consistent. NoteDecode(good, error) resets the run on a good frame and bumps it on a bad one. A buffer the driver flags as broken should count toward the run as well, even though it was never decoded. The test pins exactly this: one good frame, 29 garbage frames, then a flagged buffer leaves consecutive at 30 and a reason mentioning "damaged". It also waits until the count settles, because the last buffer leaves the script before the thread looks at it.

For time, FrameTime(flags, driverUs) uses the driver stamp only when the flags say it is monotonic, nonzero, and not before m_lastTimestampUs. Otherwise it reads our own monotonic clock at dequeue, which is why the source needs time.h. Run renames the raw value to driverUs and feeds it through. Tests should also cover MJPEG frames without Huffman tables, without an end marker, or padded, and check that they still come through as pictures.